When the engineer scrolls the grid with the scroll bars or the mouse wheel so that the current cell is no longer visible, and then types a key, the in-place editor opens at a spot outside the visible cells. It covers the header and the controls above the grid, and the typed value goes into a cell the engineer cannot see. This happens whether the rows or the columns were scrolled. Typing on the grid should bring the current cell back into view, and the editor should open exactly over that cell, so it is clear what is being edited.

Today GridCellEditor::open puts the editor box at currentCellRectInParent(): the cell's left edge, its top plus the top offset, the cell's width, and the fixed height. Scrolling with the scroll bars or the wheel changes the viewport but leaves the current index alone. After such a scroll the cell's viewport position can be negative or past the viewport's edge. The rectangle is then mapped into the form without any clipping, so the box sits above the grid or beside it. Nothing brings the cell back into view before the geometry is taken.

The simplest fix is in open(). I call grid_->scrollTo(grid_->currentIndex()) just before reading the cell rectangle, so the geometry is computed after the scroll. Another option is to clamp the editor rectangle to the viewport, but then the box would no longer lie over the cell it writes into. Yet another is to snap back on every scroll, but that would stop the engineer from browsing with the scroll bars. Scrolling only when an edit starts keeps browsing free. A double click uses the same open() path, and there the cell is already visible, so scrollTo should do nothing. I also update the header comment on open() to say the cell is scrolled into view first.

The test needs two cases: rows scrolled well below the current cell, and columns scrolled to their maximum past it. That means enough rows and wide enough columns to overflow the view. For each case I type a key on the grid and check three things: that editing has started, that the cell's viewport rectangle lies fully inside the viewport, and that the box geometry equals the cell mapped into the form, two pixels lower and 13 high. Pressing Escape closes the editor between cases. The row index is offset by one for the fixed header row.